Today there is no way for a package author to limit how long the test run of a found JVM may take. A package should be able to set this limit in its control file, with a sensible default when it sets none or sets something unusable. This matters because a slow or hanging test run otherwise holds up the whole install.

Right now GetParameters::getParameters takes 21 setting buffers plus the control file's name. It lays them into a settings array sized by control_file::SettingCount and hands that to the parser. A new control-file key, jvmTestTimeout, needs its own buffer in that array. The array is ordered like control_file::Settings, so the new pointer has to come after searchForJvm, matching where the key sits in the table. I append it last, not in the middle, so that no line an older key used to take changes hands. The parameter goes just before controlFilename, and the header comment's counts move from 21/22 to 22/23.

Other places change with it. Install gets a new TextBuffer and passes it through. After a successful read it converts the text with testTimeoutSeconds and gives the result to JvmOk as a process-wide limit. The conversion falls back to 60 for an empty value, zero, signs, spaces or any non-digit, and it caps the value at 86400. The tests should pin down those parse cases, the prefix match of the key, and that the new key is the last entry of Settings.